The relative-link fixer re-parses and re-resolves every reference against the base, even when the same reference appears many times. Comments in a thread often link to the same places as the item or as each other. Repeated references should be resolved only once per fixer, with output unchanged.

Right now Resolve checks that base_ has a protocol and that baseText_ is set. It then builds a TBRUri from baseText_ and the reference and returns FullUri(UriAll). If that throws, it returns nullopt. Nothing is kept between calls, so a reference that shows up in the description and in several comments goes through URI parsing each time. I'll add a mutable unordered_map from reference to optional string as a member and consult it after the base check. That way the no-base case still returns nullopt without touching the map. Failures get stored too, as nullopt, so a bad reference isn't retried and doesn't throw again.

Resolve is const, which is why the map must be mutable. That makes the fixer unsafe to share across threads, so the header should say one fixer serves one item on one thread at a time. A test should feed the same reference in double quotes, single quotes and bare form and check that each one comes out resolved. That proves a cached hit rewrites exactly like a first resolution.